A host that loads the video encoder only as a module has no way to turn off the filter's frame-rate compensation. Today the recorder has to include the filter's own header and cast the raw object it gets back to the concrete class. We want a proper COM switch for compensation that any host can query for and call, so recording as fast as possible no longer depends on the filter's internals.

Right now Recorder::Build asks the encoder for IID_TesselFilter and gets back the bare CTesselFilter pointer. It casts that pointer and calls EnableCompensation(false). This only works because the recorder is compiled against tessel_filter.h and shares the class layout. A host that loads the module cannot do this. I want a small interface, ITesselCompensation, that CTesselFilter inherits. Its SetCompensation(BOOL) sets the same compensationEnabled_ flag through EnableCompensation and returns S_OK. Because the interface uses a BOOL, a caller can pass any nonzero value, so I compare on != FALSE.

In NonDelegatingQueryInterface I hand it out with a static_cast to ITesselCompensation*, so the caller gets the right subobject pointer and GetInterface adds the reference. The recorder then queries for that interface, calls it, releases it, and stops including the filter header. The test should check several things: the query succeeds, the pointer equals the static_cast of the filter, the default is on, toggling it changes a new CompensationEnabled observer, and the reference is released afterwards.